When raw measurement files are added, no report of the addition is produced. The main window keeps such a report for every addition to a file list, and the raw-measurement add should leave it filled in the same way, listing the newly registered files.

Today PridatSurovaMereni registers the files and then runs IdenfikujSkupiny and KontrolaMereni on ws.suroveMereni. When v.registrovano is above zero, it clears ws.info.jeAnalyzaSurovaMereni and ws.info.jeProtokolVyrovnani. Nothing writes a file-adding report, so ws.protokolPridatSoubor is not updated for this list. The report builder in Protokoly is meant to be shared by every add-files command: given the list type and a count, it reports the last that many files of that list. So I call it here with info::kSurovaMereni and v.registrovano rather than building the text inline.

The call belongs inside the same registrovano > 0 branch. If nothing was registered, there is nothing to report, and the previous report stays as it is. Passing the registered count, not the number of requested files, keeps skipped files out of the report. I need to include workspace/Protokoly.h. The other add commands probably need the same call and should be checked. A test should add raw files and confirm that ws.protokolPridatSoubor lists exactly the newly registered files. It should also show that an add registering nothing leaves the report unchanged.